The topic screen cannot be worked from the keyboard beyond its buttons: the objects in the scene cannot be reached or picked by keyboard. Keyboard users should be able to move over the scene's objects and choose them, limited to the objects the current mode would accept a click on.

Right now TopicScreen owns the scene marks and the sentence presentation, and modeSwitch hands focus to picture1_ once the mode has started. Nothing lets the keyboard walk the picture's regions. I want one object owned by the screen that knows the buttons_ list for tab order and decides which regions are reachable. It gets that through a callback reusing clickIgnored(clickedRegion(topicIndex(), wordIndexFor(region))). That keeps the keyboard to the same rules as a mouse click, so I don't write a second copy of those rules. The header needs a forward declaration, a unique_ptr member and a sceneFocus() accessor so that controllers can probably reach it.

Which regions count depends on the mode. So the object must be told in modeSwitch after modeStarted, and in endMode with NoMode after modeEnded. Otherwise it keeps offering stale regions. I build it in the constructor after connectPointer, once the buttons exist. Tests should check that ignored regions are skipped, and that the reachable set changes when a mode starts and after endMode.